The proxy JVM library forwards JNI_CreateJavaVM and JNI_GetDefaultJavaVMInitArgs to the real JVM named in proxyjvm.target beside it, but each forwarder writes out the function's signature by hand in a cast. That copy can drift from the declarations in jni.h without the compiler noticing, and the lookup helper is more nested than it needs to be. I want the forwarders to take their types from jni.h and the loading code to be shorter. Behaviour should stay the same: it still reads the target file, loads it, and aborts with the current message on failure.

Right now a RealFunction helper in an anonymous namespace loads the library once through a function-local static lambda and returns a raw void* from dlsym. It finds its own file with dladdr, reads the first line of proxyjvm.target from that directory, and dlopens it with RTLD_NOW | RTLD_GLOBAL. If that fails it prints "proxyjvm: cannot load the real JVM" with dlerror and aborts. Each export then reinterpret_casts the void* to a function pointer type it spells out itself, including JNICALL. That duplicated signature is the weak spot.

I'll turn the helper into a template over the function type and have it return a typed pointer. The exports can then ask for decltype(JNI_CreateJavaVM) and decltype(JNI_GetDefaultJavaVMInitArgs), so the type and calling convention come from the same declarations they define. A single template has to name itself for dladdr, so I'll take &Real<Function>. I'll also flatten the lambda: zero-initialise Dl_info, fall back to an empty path when dli_fname is null, and read the line from a temporary ifstream.

There are edge cases to keep in mind. The static in the template means each instantiation has its own copy, so the two entry points may each call dlopen. On the same path that probably just returns the same handle with a raised refcount, but I should confirm it causes no harm. I'm also no longer checking dladdr's return value. If it fails, the path is empty, rfind gives npos, and the read falls back to a proxyjvm.target relative to the working directory. Before, it skipped the read entirely, so I need to decide whether that difference is acceptable. A test should check that both entry points reach the target's functions, and that a missing or bad target still aborts with the same message.